Copy Picture does not copy what Save Picture As writes. When points are coloured by stability, a saved PNG has the colour bar beneath the field, but the clipboard gets only the on-screen graph without the bar. Copy Picture should put on the clipboard exactly the image that Save Picture As would write as PNG, colour bar included. The on-screen view, saved pictures, animations and the tool's output should also agree on matched colours, stability colours and mistake marks. Today each builds these separately, so they can drift apart.

Today each output assembles its frame on its own. `ShowClustering` calls `MatchedRow`, which aligns the current row to `Runs_->MatchingReference()` with `TAligner` and returns an empty vector when there is no reference or the sizes differ. It then calls `ShowClusteringAs` with that row or `State_.Row(index)`, passes `PointColors()`, and if there is a mistake reference it calls `DrawMistakes` and hands the result to `ShowMarked`. `SavePictureClick` packs the same ingredients into a `TPictureOptions`. `WritePicture` then runs its own lambda and stacks a separately drawn colour strip under the canvas with a `memcpy` helper. The animation path packs them yet again, this time with a `RowFor` callback. `CopyPictureClick` does none of this: it copies `Ui_->Graph->Image()`, and the on-screen graph never has the bar, because the runs window shows the bar beside the drawing.

So the copy mismatch is a symptom of having four assemblers. I could bolt the strip onto the copied image with the same stacking trick, but that would make a fifth copy of the logic. Instead I want one description of a frame that every path fills in the same way. It holds the marks, the reference to match colours to, the point colours, the mistake reference, and whether to draw the colour bar. One drawing routine turns that into a frame. It reports whether anything was drawn, the caption, and the mistakes it found, and it also has a variant that produces a bitmap. `FrameRequest()` on the main graph replaces both `MatchedRow` and `PointColors`. The bar is on whenever point colours are present. The alignment moves into the frame drawing, which takes the reference rather than a pre-aligned row, so the `RowFor` callback goes away.

With that in place, Copy Picture turns the frame bitmap into a `QImage` and puts it on the clipboard, and a saved PNG goes through the same bitmap path. On screen I switch the bar off in the request. The frame's `Drawn` flag takes the place of `ShowClusteringAs`'s return value, and `frame.Mistakes` feeds `ShowMarked`. Copy used to check `Showing()`. It now returns early when nothing is loaded, since it no longer depends on the widget.

Some edge cases need care. The old fallback to the row's own labels when the reference size does not match must probably live on inside the frame drawing, and I need to check that it does. The animation request holds views and a pointer into the runs window's data. Measures that arrive while the frames are drawn replace that data, so I copy the match reference, the colours and the mistake reference into locals that outlive the drawing. Animation frames keep no bar, because the GIF is `GraphWidth` by `GraphHeight`, so `WriteAnimation` clears `ColorBar` itself. SVG output has to size itself from the request's frame height rather than adding `ColorStripHeight` by hand.

Other code has to move too. The picture header drops `TPictureOptions` and the old `TAnimation` fields, `TAnimation` gains a `Frame` request, and a `FrameImage` helper is added. In the command-line tool, the sheet thumbnails draw through the frame bitmap. The point-stability command still passes labels directly, renames its colours field to `PointColors`, and sets the bar explicitly. The `mistakemap.h` and `alignment.h` includes are no longer needed here.

A test should check that the copied image is pixel for pixel what Save Picture As writes as PNG, including the extra strip height when stability colours are on and its absence when they are off. It should also check that matched colours and mistake marks come out the same on screen, in a saved picture and in each animation frame, with mistakes drawn last. Finally, it should check that an animation keeps its colours even if new measures arrive partway through.